Curves of piecewise functions (if/jeżeli with several branches) and of step functions such as floor, mod or sgn are drawn wrong. Where the function jumps between two samples, the plot joins the samples on either side with a steep line that the function never follows. Where a piece is defined on only part of the axis, the curve stops at the last sample instead of at the real end of its domain. The curve should break at each jump, with both ends drawn at the jump itself, and run right up to the ends of a domain. Plots of these functions should not show lines that are not there.

Today BuildPolylines takes only the samples, their failed flags and the plot frame. It walks the samples in order, joining every in-range value to the previous one. It clips to the top or bottom edge through the pending outside point and lifts the pen only at NaN or at a failed sample. So a jump that falls between two samples is just a steep segment. The builder cannot tell it apart from a steep but continuous function, and a domain end between samples is cut back to the last valid sample. Guessing jumps from slope inside the builder would also break real steep curves. Marking a cell as failed would remove the line but would lose the exact ends.

My plan is to give the builder a list of jumps, each tied to a cell (the gap after a sample index). Each jump may carry a left end, a right end, both, or neither, with coordinates found by the evaluation side. For a jump, the builder visits the left end, lifts the pen, and then visits the right end before the next sample. To do that without duplicating code, I am pulling the per-point handling into a visit lambda and the pen lift into a lift lambda. Ends then go through the same clipping as samples. A left end above the plot draws a line to the edge, and a right end starts a new polyline.

The test should pin these cases with exact counts and points. They are: a jump between samples, a jump in the first cell, a jump whose left end is out of the plot, a domain end with only a left end, a domain start with only a right end, and a jump with no ends at all. That last one must still break the curve, and the existing padding must then double the lone first point. The callers that compute jumps, and probably zero finding and the table, also need checking against piece boundaries.